Two things go wrong when settings are saved. If the settings file is a link into another folder, such as a dotfiles folder, and that folder may not be written, the error only says "the folder may not be written". The user's own folder is fine, so the message sends them to the wrong place. It should name the folder that actually refused.

When two copies of the program save the same file at once, the outcome is unclear. A save should wait briefly for the other copy to finish and then save. If the other save goes on too long, it should say plainly that another save is under way. In every case the linked file must stay intact and no stray files may be left behind.

Today TextOutputStream follows links to find where the file really lives, up to linkHopLimit hops, and writes a temporary file there. It takes that temporary with a non-blocking flock. If the usual temporary name is already taken, it falls back to uniqueTemporaryFile, which uses a random hex suffix and up to uniqueNameAttempts tries. Its own comment admits that a killed save leaves one such file behind. A save that runs beside another copy's save therefore goes ahead in parallel under a different name, and the last rename wins. Failures are turned into words by describeWriteFailure(int). For EACCES, EPERM and EROFS it has only the generic "the folder may not be written", which is wrong for a link whose target sits in some other folder.

For the message, I give describeWriteFailure a folder argument. When the folder is non-empty, the text names it; when it is empty, the old wording stays. The caller should probably pass the destination folder only when it differs from the file's own folder. The existing cases for a read-only disc and a folder without write permission still expect the plain text, and they must keep passing.

For concurrent saves, I drop the random-name fallback and the O_NONBLOCK lock dance, and move temporary handling into a shared SaveTemporary piece. A second save should wait for the first one, which normally holds the temporary file for tens of milliseconds. The wait must be bounded, though. A program stopped mid-save or a disc that hangs must not freeze this save forever. Failing at once would be wrong too, because the normal overlap is short. So the save waits up to a fixed limit, which I expose as TextOutputStream::otherWriteWait so the test can scale its sleeps against it. Past that limit it throws "another save of the file is under way". While I'm in there, the temporary should get group and other bits no wider than the file it replaces, so a private file never shows up readable as a leftover.

The failure test needs more checks. I pull the chmod-and-drop-override trick into a shared withoutWriting lambda and add a case where file() is a link to a kept file in a second temporary folder made read-only. The expected text carries the dotfiles path, so failure becomes a QString built with arg("%1", path), and the file path is filled in later. After each case I restore permissions on both folders and list everything left in the settings folder, hidden entries included. In the link case that listing must be exactly the link, VLS.pref; in all other cases it must be empty. The link must still be a link, and the kept file must still read "old\n". I remove file() for the next case once the listing and whether it is a link are taken, before those checks are made.

A second test pins down the waiting behaviour. A forked child opens a TextOutputStream on the file, signals through a pipe, and writes "other". It then either sleeps an eighth of the wait limit or blocks until the parent closes a release pipe, and alarm(60) guards against a hang. The parent saves, catches RuntimeException, then releases and reaps the child. The child must exit cleanly in both cases, so its own close succeeds.

When the child finishes soon, our save succeeds and its contents win, giving 2 * fillerLines + layoutKeyLines.size() + 1 lines. When the child goes on, we get the "under way" message and the file holds exactly "other\n". The test now needs TextOutputStream.h included, and every other caller of describeWriteFailure still needs a look for the new argument.